Callers can only rename an operand (or a base register) by going through replaceop, and that always rebuilds a whole instruction line into the optimizer's shared line buffer. Code that has bare operand text, or that must not disturb o.line, has nowhere to turn. The same operand-matching rules should be usable on plain text and return the result.

Today replaceop does two jobs at once. It writes the mnemonic, the suffixes and a space into o.line, then walks n->text and substitutes old with repl wherever a match is bounded. A match must start at position 0 or after '(' or ','. It must also pass an end check computed from e. The walk is the useful part, but it is tied to an InsnNode and to o.line. I'll lift the walk into renameop, which takes a string_view and returns a fresh std::string. The optional bool* any reports whether anything matched. replaceop then becomes a thin wrapper that keeps its existing output and return value.

Making any a nullable pointer defaulted in the header means callers who don't care can skip it. The empty-old guard and the start and end boundary checks must carry over unchanged. Tests should cover replacement inside parentheses, after commas and at position 0. They should show that a partial token such as r1 inside r10 is untouched, that an empty old is a no-op, and that the any flag is set correctly.